After every round that fetches timelines, the live host hands freed memory straight back to the system. The next round then has to grow the heap and the reading buffers all over again, even when reloads come in quick succession. Memory should stay kept while rounds keep coming and go back once the host has been idle for a while. It should also go back at once when the snapshot has shrunk far, so that a large peak is not held.

Right now `LiveHost::step` calls `::malloc_trim(0)` whenever `fetches_` changed during the round. Separately, the desktop worker's trim-only path calls `foundation::json::releaseThreadBuffers()` and `malloc_trim` itself. So a busy host trims after every round and then pays to reallocate. Meanwhile the JSON policy lives in the background-rounds code rather than with the host. I want this decided in one place, a `MemoryReturn` member that `step` feeds. A round that fetched calls `roundRan(now)`, which pushes the give-back deadline out by `kIdle`. A round that fetched nothing calls `giveBackIfDue(now)`. I'm not just trimming on a timer from the caller, because the host is what knows when rounds ran.

For an idle host to actually wake, `serve` and the worker need a wait that also covers the memory deadline. So I add `nextWakeOrMemoryReturn`, which takes the earlier of `nextWake` and `dueDate`, and handles either being empty. `entriesReleased` replaces the worker's explicit release: it gives back only when the last round found the snapshot shrunk far. Otherwise the buffers stay for the next read. `<malloc.h>` leaves both files.

Tests should pin down a few things. `dueDate` is empty until a round runs. Later rounds push the deadline. After a give-back nothing is due. Reading a steady large snapshot keeps `threadBufferBytes` unchanged, while a much smaller one releases the buffers and reports `lastRoundShrank`.